This header declares the player-snapshot and capture helpers with Dutch, PascalCase names (ZetInEenRegel, MaakSpelerLijst, CheckVoorCaps, ExtractPlayer). These clash with the English camelCase used elsewhere in the codebase. Give them descriptive English names in that style so the code reads consistently and callers can tell what each helper does.

The header declares four helpers. ZetInEenRegel builds 25-character Quake player records, MaakSpelerLijst builds 60-character Unreal Tournament records, CheckVoorCaps counts Unreal captures, and ExtractPlayer finds the capper. Their names say little to an English reader. The first two do the same job for different games, but nothing in their names shows that. I'll rename them quakePlayerSnapshot and unrealPlayerSnapshot so the pairing is obvious. CheckVoorCaps becomes countUnrealCaptures, and ExtractPlayer only changes case to extractPlayer. Signatures, default arguments and the doc comments stay exactly as they are, so behaviour does not change.

This is part of a wider rename. The implementation file also changes its local helpers, for example AppendField to appendField and PlayerRecords to playerRecords, and MainView's spelerLijst becomes playerRows. Every caller of these four functions needs updating, probably including the Quake and Unreal monitors. The tests need renaming too, such as the ZetInEenRegel suite becoming QuakePlayerSnapshot. They should still pin down the exact fixed-width output, including truncation and the empty result for a reply whose only player line has no line end.